Several places ask the same questions of the week grid: does the first game row name a team, does a row have both teams, what are the grid's cells as scoring reads them. Each answers it in its own copy. The strip's column limit and "Loading Week" text position are also defined twice. These should be answered once, so the copies cannot drift apart.

Today this header declares FirstGameHasTeam for the window, which checks whether the visitor or the home cell of FirstGameRow is non-empty. The cell-action code has its own RowHasTeam and HasBothTeams plus a local GridCells lambda. Scoring declares another GridCells, and the import code has GridHasGames. The two week-store classes each define StripColumnLimit as 12 and LoadingTextX as 1730. I'd rather put row and cell helpers in grid/week/grid_cells.h, taking a FlexGrid and a row, than keep a window-based wrapper. Then FirstGameHasTeam becomes RowHasTeam(grid, FirstGameRow), and these declarations go.

The shared strip constants move into this header as inline constexpr, so both stores read one value. SavingTextX and UndoTextX stay local, since each is used in only one place. Callers of FirstGameHasTeam, GridHasGames and the old GridCells(FrmVandreth) need updating. I should grep for any I haven't touched. A test should check that the "any team" and "both teams" meanings stay distinct. An empty first game row must still count as having no games.